The device settings tests rely on helpers from a catch-all media test-support header. They also carry a test for parsing virtual device options, which has nothing to do with settings pages. Shared test helpers should live in one support area under one test namespace, so each test file includes only what it uses. Nothing checks one real case: the window that owns an open settings page is destroyed while the page is still showing. That should close and destroy the page with its owner, and the call that showed it should still report success.

Today this test file pulls `virtualDevice` from `testing_support` through `media/MediaTestSupport.h`. It also includes `simulated/VirtualDevice.h` only for one test. That test exercises `parseVirtualDeviceOptions`, checking every option it reads and the defaults it keeps for bad values. It tests the simulated device's option parser, not the settings dialogs. So it sits in the wrong file, and it drags a simulated-device header into a settings test. The same mixing shows up elsewhere. A system test file holds virtual device list and dialog-filter tests, and `waitFor`, the temp folder and bitmap builders are spread between media and system headers.

I am moving the helpers into a `support/` area under a `test` namespace. Virtual camera specs come from `support/VirtualCameras.h`, polling from `support/WaitUntil.h` (as `waitUntil`), and the temp folder and bottom-up test bitmaps get their own headers. In this file that means including `support/VirtualCameras.h`, dropping `media/MediaTestSupport.h` and `simulated/VirtualDevice.h`, and switching the using-declaration to `test::virtualDevice`. The option-parsing test leaves this file. It probably belongs with the virtual device's own tests; I still need to confirm it lands there and is not just lost. Every other caller of `testing_support::` has to switch too. I could keep the old header forwarding to the new names, but then two spellings would drift side by side, so a clean cut is better.

The gap in coverage is the owner's lifetime. `showDeviceSettings` opens a modal page over the owner widget and only returns when that page closes. If the owner dies first, the page should be a child of the owner and go down with it. The modal loop should then end, and the call should return without touching a dead parent. Nothing pins that down now.

The new test binds a virtual camera with `{controls}` so a page exists, and creates a heap owner. It queues a zero-delay timer that grabs `QApplication::activeModalWidget()` into a `QPointer` and then deletes the owner. It expects `showDeviceSettings(owner, source)` to return a success value, and the `QPointer` to be null afterwards. That proves the page was destroyed with its owner rather than orphaned. The `QPointer` is the key: a raw pointer could not tell "destroyed" from "still alive somewhere".